With large documents the layer list panel and the menu state slow down. Today, every refresh turns the whole tree into one row per layer, even when most groups are closed. Each update of the menus also searches the tree by id for every selected layer. Both costs grow with the number of layers and are paid again on each change or redraw. The list and the menus should stay responsive with thousands of top-level layers and with many selected layers. They must show exactly the same rows, positions, lookups and stacking-move answers as they do now.

The list is built with flattenedLayers(). It walks the array from its end, front first, and pushes a Row for every layer. It descends into a layer's children only when the expanded set contains its id. rowIDs() follows the same walk. So a list of many top-level layers allocates and fills one Row per layer on every rebuild. A lookup of a row's position then walks that whole vector. On the menu side, the selected layers are probably found by a search by id each time, and zOrderAvailability() takes an id and searches for it again.

The key point is that top-level rows need no storage. Position i in the front-first order is simply layers[n-1-i], once I account for the rows that open groups put in front of it. So I will add a class, ListedRows. It keeps a pointer to the top-level array and a Block for each open top-level layer that has children. A Block holds the layer's top index, its start position, the count of rows in earlier blocks, and its flattened subtree. at() binary-searches the blocks by start. A row inside a block is read from it; any other row is mapped back to the top level. indexOf() is the one operation that still walks the rows. flattenInto becomes a template, so it accepts either an OrderedSet or a std::set; the std::set goes through a small adapter that answers contains(). I am not making every nested level lazy. Only the top level tends to be huge, and blocks keep this simple. The rows point into the tree, so callers must build again after any change to it.

For the menus, locateLayers() remembers each id's path of child indices. A path that still leads to the same id is trusted. The rest are resolved together in one pre-order walk, and the first match wins. A missing id gets a null entry and an empty path. zOrderAvailabilityAt() answers from a path without searching. The menu code can then decide canGroup by comparing paths, since layers in one array share every index but the last.

Edge cases for the tests: open groups at the front, the back and the middle, nested open groups, a closed group, an id in the open set that has no children, a stale id in the open set, and an empty layer array. The test should check that size, every row and every indexOf agree with flattenedLayers(). It should check that a child of a closed group gives -1. For locating, moved layers must get new paths, and zOrderAvailabilityAt() must equal zOrderAvailability() at the top level and inside groups.